Closing an interview builds the report as raw text lines, and it works out the participant count by reparsing the recording lines. Each repeated close after a failed save also has to strip out old count lines. The station should reach that count from what it actually recorded, not from its own text. A retried close must still save exactly one count, the current one, and stay in step with the format the verifier reads.

At present `Interview::Close` refuses an archive when `report_.HighestListedParticipant()` is 0. That number comes from splitting each line after the five header lines at the first ';' and parsing a participant number out of the name. `SaveClosingReport` calls `DropCountLines` after `TellUnreadable` so that a close following a failed save leaves no stale count. It then takes the highest number, appends `CountLine(participants)`, and saves `report.Lines()`. This means the report reads its own output back, and the drop-then-append step only exists because the count is stored as a line.

The report holder is becoming structured. It keeps header values and recording entries in an `interview_format::InterviewReport`, which now shares one module with the verifier's parser. So I use `ParticipantCount()` for the empty check. For saving, I take a snapshot from `Counted()`, which sets `participants` under the lock from the entries as they stand, and I pass it to `SaveReport`. A repeated close then overwrites that field instead of stacking count lines, so the drop step is no longer needed. `SaveReport` probably needs a look so it accepts the report and formats it itself.

Tests should pin down three things. A close with no entries must give an error and no save. A failed save followed by a retry must write exactly one count, equal to the current one. A recording that never started must still be counted.